When a schematic fails to load, the Python package gets a RuntimeError whose shape depends on which reader failed. Only a failed format detection carries extra detail (the furthest candidate's message and byte count), and everything else comes through as a plain message. The package therefore has to guess the right exception from message text. It also cannot tell missing files from I/O faults, corrupt data or unknown formats, and it cannot report errno or the path involved. Every core failure should reach Python in one consistent, structured form, and exceeding a memory limit should surface as MemoryError.

Right now this file does three jobs. `reader_for` maps a package format name to a concrete reader, wrapping the source in a decompressing chain for "kub" and a document chain for the NBT formats. `format_of` walks `dynamic_cast`s to name a reader's format, unwrapping `AnySchematicInputStream` first. `raise_read_error` is the only structured error path. It fires when the reader is an `AnySchematicInputStream`, that reader has a furthest failure, and the message is exactly "No matching format found". In that case it builds RuntimeError(message, cause, bytes_read). Every other failure goes through `raise_status` with no structure.

The trouble is that the package's exception choice hangs on message text and on the reader's dynamic type. A detection failure is recognised by string comparison. "Unknown format", "file missing", "disk error" and "corrupt NBT" all look the same apart from their wording. The format dispatch is also duplicated. The other bindings file has its own `reader_for` and a `SchematicFormat`-based `format_for`, and `any_reader` hard-codes its candidate list. Those are moving onto a shared format table (`format_table()`, `find_stream_type`, `FormatEntry`), so the per-format includes and casts here have no reason to stay.

I'll drop `reader_for` and `format_of` from this file and replace `raise_read_error` with one `raise_core_error(const Status&)` that needs no reader. `Status` already carries `kind()`, `cause()`, `error_number()` and `path()`. `AnySchematicInputStream::no_format` now attaches the recognised candidate's failure as the cause. It only does so for a candidate that failed with a non-Unrecognised kind after reading at least `kRecognisedAfterBytes`. So the detection detail arrives through the status itself, and the byte count no longer needs to be passed. The new tuple is (message, kind, cause or None, errno, path or None), with kind one of "corrupt", "unrecognised", "io", "missing". The package can then branch on kind instead of text. I considered keeping a reader parameter, but it would keep the type sniffing alive for no benefit.

There are a few edge cases. `TooLarge` goes to MemoryError with just the message, before any tuple is built. It still falls through to "corrupt" in `kind_name` so that the switch covers every enumerator. An empty path and a missing cause become None rather than empty strings. Text is decoded as UTF-8 with "replace" so that odd bytes in paths or messages don't turn into a decode error. Because of the "N" format units, `Py_BuildValue` takes ownership of the built objects. If args comes back null, I set nothing further and return nullptr. Callers of `reader_for`, `format_of` and `raise_read_error` elsewhere in the bindings still need a look. The Python-side exception mapping also has to change to read the new tuple positions, since the old (message, cause, bytes_read) shape is gone.

Tests should pin down several things. A missing file should give kind "missing" with a path. An undetectable input should give "unrecognised" with cause None. An input that one format clearly started parsing before failing should give "unrecognised" with that reader's message as the cause. A corrupt kub or NBT file should give "corrupt". A memory-limit failure should raise MemoryError. There should also be a check that non-UTF-8 text in a message or path still produces a string.